Some of the code does not match the project's formatting style. A couple of places in the TLS context code put an if-body on the same line as its condition, and one message concatenation breaks at an awkward spot. The formatter's output and the sources should agree again, so that later changes carry no unrelated reformatting noise and a formatting check would pass. Behaviour must not change.

In AddCaFile the open-and-fstat check writes each branch body on the line of its if or else-if condition. In CheckCertificate the note for an unverified certificate wraps its string concatenation earlier than the line limit allows, with "), SHA-256 fingerprint " pushed to the continuation line. This is probably what the formatter flags. I move each assignment to `why` onto its own indented line under its condition, keeping the same branch structure. I rewrap the note so the first line runs through the fingerprint label and the continuation begins at `outcome_.fingerprint`. Both conditions, both messages and the note text stay exactly as they are.

Other files get the same treatment: aligned ternary chains, long test initialisers split one field per line, and an include moved into sorted order. That points to a formatter pass over the whole project, not a hand edit of this one file. There is no logic to test. The existing TLS context tests, including the CA-file and unverified-certificate cases, should still pass unchanged, and rerunning the formatter should then produce no further changes.